The epoch search's vector correlation only runs in double precision, and every candidate period gets a full double sum. Most candidates are nowhere near the best match, so much of that work is wasted. I want the search to rule out hopeless candidates cheaply in single precision first, then do the double sums only for the candidates that could still win. Any result it picks must stay the same as the straightforward search. The single-precision correlation has to exist at every vector width we dispatch to. Its sums must equal plain float sums exactly, so the screen's error bound can be trusted.

Today `correlateAll` and `correlateBlock` are templated only on the vector width in bytes and are hard-wired to double: `DoubleVector<bytes>` accumulators and `lanesOf<bytes>` lanes. The search dispatches to a width-16, width-32 or width-64 instantiation through target-attributed `correlateCandidates` overloads. In the test file, `Width` carries `correlate`, `blockMap` and `grainRun` pointers. `CandidatesCorrelateAsThePlainSumsAtEveryWidth` checks with `ASSERT_EQ` that each available width reproduces the naive double sum exactly for each length and count.

To screen in single precision I need the same kernel over floats. I don't want a second, hand-copied kernel. I'd rather add an element-type parameter so `correlateAll<T, bytes>` and `correlateBlock<T, bytes, vectors>` pick their vector type from `T`, with the lane count as `bytes / sizeof (T)`. The accumulation order stays exactly what it is now: four-vector blocks, then a tail of one to four vectors, each candidate summed over `u` in ascending order. The float path then inherits the property the double path already has, which is equality with the plain sum. The screen's error bound depends on that, because it treats the float result as the rounded naive sum and nothing looser. The double callers just gain the explicit `double` argument. The search gets float overloads of `correlateCandidates` at each target, plus a helper that converts the span and pattern to float.

The main edge case is padding. With floats, a 64-byte vector holds sixteen lanes, so `correlateAll` rounds the candidate count up to sixteen at the widest width. The old comment promised the kernel would never go past the search's padding to blocks of eight. That no longer holds for floats, so I'll reword the contract: the span must reach count rounded up to a whole vector plus `length - 1` values, and products must reach the rounded count. The search needs a widest-float-lanes constant and a float scratch buffer sized to match. The single-precision path should also be able to report that it can't be trusted, leaving double as the fallback. That covers cases where float precision isn't enough for the input.

In the test, the `Width` table gains a `CorrelateSingle` pointer. Each instantiation gets a wrapper at 16, 32 and 64 bytes, the wider ones under the same AVX2 and AVX-512 target attributes as their double siblings, all wired into `widths()`. The double wrappers take the new `double` template argument.

The test builds `paddedSingle` as count rounded up to sixteen. It converts the pattern to float and copies the first `count + length - 1` span values into a zero-filled float span long enough for the padded reads. The expected values come from the naive loop in float arithmetic on those converted inputs, not by rounding the double expectations. The kernel should match float arithmetic, and rounding the double results would differ. Products are sized to `paddedSingle` and start as NaN, so the kernel's rounded-up writes past count stay within the buffer. An unwritten candidate below count would show up as a NaN failure.

The test should pin down that every available width's single-precision result equals the float naive sum exactly for each candidate below count, across every length and count the loop already covers. That includes counts that aren't multiples of any lane count, which exercise each tail case. The failure message tags the width and marks it as the single-precision check, so a mismatch is easy to place.